Dialogs have no way to ask the stirpa view to do something later. They cannot post a message and have the view act on it once control returns to the event loop, with command states refreshed afterwards. The view needs to receive such posted messages and handle them.

CStirpaView is a QAbstractScrollArea subclass. Today it reacts to viewport events, resizes and scrolling, but it ignores custom events. A dialog that wants the view to act after the dialog closes has nothing to post to. A direct call would run while the dialog is still on the stack, which is why a queued event fits better. I'll override customEvent. When the event has the type from ViewMessageEvent::eventType() in view_message.h, it forwards message and wParam to a new public onViewMessage, then emits commandsChanged so that enabled and checked states update. Any other event type passes to the base class untouched.

onViewMessage returns false for unknown messages. For now its switch has only a default branch, so concrete messages come later. The return value is not checked yet, and commandsChanged fires even for unknown messages. A test should post a ViewMessageEvent and check that commandsChanged is emitted. It should also check that an unrelated custom event still reaches QAbstractScrollArea::customEvent.